A costmap node accepts any positive, finite resolution as long as the map's cell count fits in 32 bits. A tiny resolution such as 1e-12 is therefore caught only as a cell-count overflow and reported against 'width'. Layers also count distances in cells, and Nav2's inflation layer overflows at resolutions far coarser than that. Oversized width or height values can also slip past checks. The node should refuse these values plainly, naming the offending parameter, both at configure and while active.

Today mapSizeProblem rejects only a non-finite or non-positive resolution. After that it checks whether each side and the whole map fit in 32 bits. At resolution 1e-12 the error names 'width' ("5000000000000 cells do not fit in 32 bits"), which points the user at the wrong parameter. It also lets through resolutions that are coarse enough to fit the cell count but fine enough that a layer's radius in cells overflows. The inflation layer squares its radius in cells into an unsigned int, so I want a floor on resolution that applies whatever the map's size. I'll add a minimum of 1e-4 m, checked right after the finiteness test, with a message that names 'resolution' and says why. For configure, the width and height parameters are int64, and the base reads them into an int, so a huge value could be silently cut short. I'll read the raw parameters and reject anything above INT_MAX as "too big for a map size", next to the existing negative check.

The tests must follow these changes. The 1e-12 cases now expect the resolution message. A width of 300000000 at 0.05 takes over the 32-bit overflow case, with its exact "6000000000 cells" text. A height of 2^40 at configure pins the too-big message. The fuzz driver logs doubles with value_to_string, which probably rounds them, so I'll print doubles at 17 digits to make logged values exact.